The web settings page has "更新SIPID" (update SIP-id) and "检查SIPID" (check SIP-id) actions, but the application does not yet hook them up to anything, so pressing them does nothing useful. They should rebuild the camera SIP-id table from the local catalog as it is now stored in the database, matched against the running device tree. The check should report how many cameras are missing. Operators need this to keep SIP ids in step without restarting.

The settings wiring in tApp::wireSettingsPages already fills in other callbacks on tWebEnv, such as adding decoder servers. They follow a set pattern: guard on fDb, run the database work through dbTry with a label, and turn the result into something the page can show. The SIP-id buttons have no handler here, probably because the environment only just gained the updateSipIds and checkSipIds slots. Their exact signatures still need a look: bool for update, std::optional<int> for check. The catalog walk logic lives in the catalog module (loadFromDb, iniVidSipID, checkVidSipID). It needs a device lookup, and tDevManLookup over fDeviceMan gives one. So I include CatalogLookup.h and CatalogWalk.h and adapt the running DeviceMan, rather than keeping a second device snapshot.

I reload the catalog from the database on each click instead of holding a cached tree, so the walk reflects the latest edits. Both callbacks bail out if fDb or fDeviceMan is null: update returns false, check returns nullopt. A dbTry failure maps the same way, so the page can tell "zero missing" apart from "couldn't check". I narrow the size_t count to int for the page. On success, update logs the row count via AddLogText. Tests should pin down the null-manager path, the failure path yielding nullopt, and the missing count matching the walk result.